Each benchmark program prints its results in its own ad-hoc printf layout. This regex page-parse benchmark prints a row line with match count and group bytes, then a free-form ratio line. Results from different benchmarks cannot be collected or compared in one consistent form. Every benchmark should report each measurement as a named metric with its unit and, where one applies, its limit. Exit codes stay as they are.

ParseSeconds times a regex parse of a generated proxy page. It walks every match's five submatch groups and sums their sizes into a byte count. Then it prints rows, matches, bytes and seconds with a hand-tuned format. main prints the 5,000-to-1,000 ratio with "(limit 6)" spelled into the text. I want both outputs to go through the shared reporting helper in tools/bench_report.h. The web fetch benchmark is being moved to it the same way, so the outputs line up. Each timing becomes a named metric like "regex page parse, all groups, N rows" in seconds. The ratio becomes a metric in "x" with the bound "<= 6" passed in, instead of baked into a printf string.

The byte sum was only there for the printout. Once it goes, I still call SubMatchText for every group, so the measured work keeps extracting all groups. The match-count check still prints a message and exits with 2 on a mismatch. main still returns 0 only when the ratio is at most 6. A check run should confirm that the reported names are stable, the units are right, and the exit codes are unchanged.